Two candidate containers, VertexFifo and a second class that counts its entries with n_, each carry their own copy of the same "live" lookup logic. One finds the rank of a vertex among the entries a predicate accepts, and the other returns the k-th accepted entry. The copies are identical apart from the count they loop over. A fix to one can drift from the other, and the two are meant to behave the same ("see VertexFifo"). I want a single definition shared by both, with findLive and atLive keeping exactly the results they give today.

Today VertexFifo::findLive returns -1 at once if _live rejects _v. Otherwise it walks at(0) through at(count_-1) and counts the live entries before the first one equal to _v. It returns that count, or -1 if _v never shows up. atLive walks the same range, decrements _k on each live entry, and returns the entry where _k was 0, or -1. The other class has the same two bodies with n_ instead of count_. Its own comment says it does "the same counting", so the duplication is not deliberate.

I'll write two free function templates above VertexFifo. Each takes the container, the entry count, the argument and the predicate, and reads entries only through _list.at(i). Both member functions then become one-line forwards that pass *this and their own count. I considered a common base class or a CRTP mixin. Those would force the two classes to agree on a member name for the count and would touch their layout. Passing the count explicitly is less intrusive. The templates are const-correct because at() is already called from const members. at() therefore has to be reachable from the free functions, so I need to check that it is public on both classes and not private.

The edge cases have to stay exactly as they are. A dead _v returns -1 even if it is present. With duplicates, the first occurrence wins. An empty list (count 0) returns -1. A negative _k never matches and returns -1. Tests should pin down, for both classes, findLive and atLive over a mix of live and dead entries, with the two acting as inverses for live members. They should also cover a dead target, an absent target and an out-of-range k.